The test recording interface lets EndProgram return, so the launcher must guess at a return value after "ending" and tests must check for messages shown afterwards. Ending the program should truly never return, for both the real platform and tests, while tests can still observe the exit code.

Today UserInterface::EndProgram is an ordinary virtual that the platform does not return from but a test's version does. So LocateJavaRuntime has to tack on `return {}` after the if/else, and RecordingUserInterface keeps an `ended` optional plus a `messages_after_end` list to catch any box shown after the end. That contract is awkward: every caller must remember to return at once. I want EndProgram marked [[noreturn]], with the test double throwing a small struct carrying the ExitCode. The struct must not derive from std::exception, so that no catch handler in the launcher swallows it.

Since the compiler does not carry [[noreturn]] through a virtual call, the launcher needs a small helper that calls ui.EndProgram and then std::terminate. That lets LocateJavaRuntime drop the dummy return. The parameterized discovery test then catches the thrown struct and compares its code with the expected one. It still checks the messages, open handles and read-only access.